The test double for the serial port listing keeps its names behind a setter, so tests that change what the listing reports have to go through an extra call. Tests also hand-build their own window and error-box handling instead of sharing the panel fixture. Tests should be able to set the listed names directly and reuse the shared fixture, so the test code stays short and consistent.

Today ListedPort stores its listing in a private names_, and the only way to change it after construction is setNames. The constructor parameter and the appendPortNames output parameter are both called names, and that works only because the member has the trailing underscore. I want the listing to be a plain public field, like the existing flags failListing and failClose. A test can then write panel.port().names = {...} directly. Once the member is called names, the constructor parameter becomes listed and the output parameter becomes out, so the member is never shadowed and the insert reads plainly. Behaviour stays the same: the names are appended first, then EACCES is thrown if failListing is set.

The plug-and-unplug test has to switch from setNames to assignment. Separately, PanelFixture gains an optional hook that wraps the listed port before the window's kit takes it. With that, the virtual-kit panel can use the fixture instead of building its own TFormMain and error box. This is a test-only refactor, so the existing tests passing again is the check.